Several small dialogs have window titles longer than the dialog is wide. Examples are the rename dialog ("Rename the current …"), "Save … to another key combination", the arrow, dividend-tax, toolbar-colour, dealings-options and cash-account selectors. The title bar cuts the caption off, so users can't read what the dialog is for. Each of these dialogs should show its full caption.

These constructors call setWindowTitle with a fairly long string and then build a compact layout. The dialog takes its width from that layout. The window manager never widens a window to fit its caption, so the title bar truncates the text. In CRenameItem and CTableKey the title also embeds a word or name that can vary, so no fixed size would fit every caption. Hard-coding a minimum width per dialog would be fragile. I'd rather call one shared helper from the new shell/ui/CaptionWidth.h, KeepCaptionWhole, which takes the dialog. The same one-line call, with the same comment, goes into each affected dialog right after its title is set.

Calling it after setWindowTitle matters, so the helper sees the final caption. The helper's own behaviour needs a look: whether it sizes from the current title once or follows later title changes, and whether it stays correct once the layout is installed afterwards. A test should open CRenameItem with a long name and check the dialog is at least as wide as its caption needs. It should also check that a short caption leaves the dialog no narrower than before.